A SIGINT or SIGTERM that arrives while a unit is offered or being updated is dropped: the updater keeps running, may offer the next unit, and does not say why it did not exit. After the final restart message, signals are ignored entirely. A signal should end the program at once when nothing is in hand. Otherwise it should end once the user answers the last message about that unit, offer nothing else meanwhile, and tell the terminal when the end will come. Messages and the progress window should name the unit. `--help` and `--version` should work without a display.

Today `FirmwareUpdateController::interrupt()` returns without doing anything whenever `m_busy` is set. That rule was meant to protect an offered or running update, but it also loses the signal. Nothing remembers that the user asked to stop, so once the unit is done, `runProcessUpdateQueue()` happily offers the next one. Worse, `m_busy` stays set after the final restart message, and `processUpdateReboot()` is empty, so a signal after the round never ends the program either. The current view test even asserts that: `shutdowns` stays 0 after the last message.

I do not want to cut an update short, and I do not want to end the program while a question is on screen. Re-raising the signal later would be fragile. So the controller needs to remember the pending end and the unit in hand. I will add `m_endPending` and an `m_inHand` pointer, set in `nextDeviceLocked()` and cleared in `cancelUpdate()` and `processUpdateComplete()`.

In `interrupt()`, the test becomes "busy with a unit in hand". When it holds, the end is marked pending and the call returns at once. When busy with nothing in hand, the round has already finished with its restart message, so ending at once is right. `interrupt()` returns an enum that says which case applied: ended now, after the open question, after the running update, or after the outcome message. The choice follows the state of the unit in hand. `SignalRelay` can then print a line to the terminal, so the signal does not look lost.

Where the controller used to call `runProcessUpdateQueue()` after a unit, it now goes through one helper. That helper shuts down if an end is pending and offers the next unit otherwise. `runProcessUpdateQueue()` also refuses to offer while an end is pending. `processUpdateReboot()` ends the program when an end was pending.

There are several edge cases. A declined question ends the program straight away through `cancelUpdate()`. An accepted one waits for the update to finish and then for the completion message. A second signal while that message is open must report the after-message case and must not shut down twice. Unit b, waiting in the queue, must never reach `StateUpdateAvailable`.

Separately, the messages should name the unit rather than "your device". That covers the failure message, "Please Power Cycle" (which should also say to unplug and replug the unit's power), and the "restart will be required" one. The message table still needs a look for how the name is filled in. The progress dialog gets `setDeviceName()` and `text()`, and `GUIViewController` passes the name while updating. For the command line, options have to be parsed before a `QApplication` is built. `main` probably needs rework so that a missing display gives a one-line error and exit 1, while bad options exit 2.

The tests should pin all of this down. `interruptOnlyWhenIdle` should show an immediate end when idle and no end while offered. A data-driven test should cover the declined question, the accepted question, and a signal during the update, checking the enum values, the shutdown count and that b is not offered. The view test should raise SIGINT while the final restart message is open, expect the logged line via `ignoreMessage`, and expect one shutdown after answering. A later SIGTERM should end at once, and the progress text should include "Updating Test unit a". The dialog message rows should carry the new texts. A command-line test should run the binary against an unreachable display and check exit codes and the exact stderr for `--help`, `--version`, an unknown option, an extra argument and the missing display.